Each Plus-family pages class, such as the QJ Oil2 pages and the Turbidity2 pages, carries its own copy of the "read" toggle, the list of read buttons and the "Start" handler that sets the production page's offset back to 0. The copies differ only in which widgets they touch. The behaviour should live once in the shared base so the variants cannot drift apart.

Right now TQjOil2Pages overrides ReadToggle to call SpeedButton33Click, returns {"SpeedButton33"} from ReadButtons, and sets Edit238 to "0" in SearchStarted. TTurbidity2Pages has the same SearchStarted body, only with Edit265. The only thing that changes between variants is which button and which offset edit they use. So I move ReadToggle, ReadButtons and SearchStarted into TPlusPages and add two pure virtual accessors, readButton() and offsetEdit(). Each subclass then only names its widgets. Using a hook keeps the base free of knowledge about any one variant, so I prefer it to a type switch.

The base ReadToggle calls the free ::ReadToggle with m_main and the button. This probably does what SpeedButton33Click did, but I still need to check that. ReadButtons now takes the name from the button's objectName(), so that name must be exactly "SpeedButton33". The QPushButton and QToolButton forward declarations move to the base header. Turbidity2 also needs its readButton override. A test should check that "Start" writes "0" to each variant's offset edit and that the reported read button names stay the same.